Too few frequent characters make it into the radicals-in-characters drill. The segmenter gives up on many common characters. Some have several possible stroke splits for their Wubi code, and none is clearly best. Some end in 刀, 力, 方, 戈 or 戋, and their identification letter does not match the final stroke. Some have a zigzag stroke, such as the 横折折撇 in 专, that is not seen as turning. I want these characters to split reliably so the drill can cover the great majority of the most frequent characters learners actually type, with the earliest drill items drawn from the most common ones.

Right now `Segmenter::split` takes every candidate from `candidates` and returns one only when exactly one is left. Any character with two plausible splits is dropped. That is safe, but it often costs us a character whose splits differ only in how the middle strokes are grouped. Some of those groupings are clearly worse because they break a run that one radical could cover into several smaller ones. `turns` only compares the path before and after each point along the whole stroke. A zigzag whose two ends stay in line can slip past it, because no single point has long enough legs with a big enough angle on both sides.

To break ties I want a measure of how economical a split is: the number of radicals it implies. I count the letters of the code plus the fewest radicals the middle strokes can be cut into. The middle strokes run from `starts[code.size() - 1]` to `starts.last()`. I compute that minimum with a memoised recursion over `fits(first, c, QChar())` for runs of 2 up to `maxRun` strokes. The worst case is one radical per stroke, `end - first`. The memo is keyed only by the first stroke, so it is valid only for one end. I clear it before counting each split that has more runs than the leading letters. When a split has no more runs than the leading letters, its radical count is just `starts.size()`. `split` then keeps the candidates with the lowest count. It still returns nothing if two of them tie or if there are none at all. Ambiguity is narrowed, never guessed. I prefer this to ranking by shape-match scores, because a count of radicals is structural and predictable. It also mirrors how Wubi itself prefers larger radicals.

For the zigzag I add a second pass in `turns`. At each point k from 3 up to but not including n−3, it looks at the legs to the points three steps before and after. Both legs must be at least 0.12 of the total length, so tiny jitters are ignored. If the angle between them exceeds 110°, the stroke turns. Points near the ends are skipped, so short strokes never reach this pass.

The identification check reads the class of the last stroke. For 刀 and 力 (keys v and l, last run of 2 strokes) and 方 (key y, last run of 4), Wubi counts the 折 before the final 丿. So if stroke n−2 is class 5 and the last stroke is class 3, I treat the last as class 5. For endings in 戈 or 戋 (keys a and g, last run of at least 4), the 丿 counts rather than the final dot. I only apply this when the three final strokes are 5, 3, 4, and then I map the dot's class 4 to 3. Both tweaks apply only when the stroke checked is the last one. They do not apply in the 'p' case, which looks at the stroke before the last run.

Beyond this file, the radical shapes need forms like 朩, 龷 and 䒑 as extra sources, and split-apart forms such as the 丁 of 可, so that hand-made splits can be checked. The drill generator can then raise its target count and keep the leading items among the most frequent characters.

Tests should pin down several things. A character with two splits of different radical counts should now resolve to the smaller one, and a true tie should still return nothing. 专's zigzag stroke should count as turning. Characters ending in 力, 方 and 戈 should pass the identification check. Finally, a coverage test over the shipped drill should show most of the top frequent characters present.